Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some short function bodies are spread over several lines where the style keeps them on one, and a trailing comment is out of alignment. In this test-data generator, one `positionKeys` call and one `for` loop that fills sound samples are too long. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the scenes and archives generators of this file, two statements each sit on a single line that is longer than the column limit the other files now follow. The first is the `w.positionKeys(10, ...)` call with its three keyframe initialisers. The second is the `for` loop whose body writes a square-ish tone plus `i % 7` into the `sound` buffer. Nothing about them is wrong except their layout. Because other files are being reformatted at the same time, these lines would stand out as the remaining exceptions.

I'm leaving the code exactly as it is and only re-laying it out the way the formatter would. For the `positionKeys` call, the formatter breaks right after the opening parenthesis and keeps the whole argument list together on one indented continuation line. I won't hand-split the initialiser list per keyframe, because the formatter would undo that. For the loop, the body moves onto its own indented line under the `for` header, matching the wrapped `for` loops in the mutation test. I add no braces, since that would go beyond what the formatter produces and beyond the style of the surrounding code. The other lines in these functions, such as the `material` and `rotationKeys` calls, appear to already fit, so I leave them alone.

Every token and value stays the same: the keyframe times, positions and easing values, and the expression that computes each sample. So the generated scenes and archives should come out byte-identical. The test for this is simply that the existing tests which consume this data still pass unchanged. If the project has a format check, running the formatter over the file afterwards should also leave it untouched.